Several test loopback servers each repeat the same raw-socket setup: open a loopback TCP listener on an ephemeral port, then read back the port. That copy-paste is easy to get wrong and tedious to maintain. The tests should share one helper that does this setup.

Right now this test's server constructor builds its listener by hand. It calls socket with SOCK_CLOEXEC and bind to INADDR_LOOPBACK on port zero, then listen with a backlog of 16. It then calls getsockname and stores ntohs of the port in m_port. The speed-test server does the same with a backlog of 4, and the one-reply server with 8. None of them check the return values. I want a single shared listenOnLoopback(backlog, port) that returns the listening descriptor and fills in the port by reference. Each constructor then becomes one line, and the accept thread still starts right after.

The backlog has to stay per caller, so I pass 16 here rather than fixing one value. The header is included with quotes as "LoopbackListener.h", so it probably sits beside the tests and needs to be part of the test build. Whether the helper checks errors is still open, and I should look at that when I write it. Teardown of m_listen should not need to change, because the descriptor is the same kind as before. The existing tests already exercise connecting to m_port, and that is the check I rely on.